When a composite folder is selected, the graph page shows only the folder's own input text as its formula. The member graphs it actually draws get no formula at all. The formula box under the kind label should instead show the formulas of the members the folder draws, in tree order, side by side on one line. There should be a sensible gap between them, and each formula should be centred vertically on the row. Members with empty input should take no space. The box's size should still fit its contents exactly, because the page places and sizes it by hand.

The box now holds a single QString, FText, and lazily builds one TFormulaPicture in FPicture. sizeHint is that picture's size plus 2·kInset on each axis, clamped to non-negative because an empty formula gives an invalid QSize. paintEvent draws the picture at (kInset, kInset). The graph page's ShowFormula passes Record->InputText straight in. For a composite folder that text is probably empty or meaningless, so the page ends up showing nothing useful.

I'll generalise the box rather than stack several boxes on the page. The page already positions one widget and calls adjustSize on it, and keeping a single widget keeps that logic unchanged. The box will store a QStringList FTexts, with empty strings dropped when it is set. SetText becomes a thin wrapper over SetTexts, and an empty value maps to an empty list. Text() stays as a getter and returns the texts joined by line feeds, so existing callers that read it keep working. FPicture becomes a vector of pictures that is rebuilt lazily after Changed(). Picture() still has callers and returns the first picture. With no texts, the vector holds a single empty picture so that Picture() always has something to return.

Layout is a row. Width is the sum of the picture widths plus one spacing between each adjacent pair. Height is the tallest picture. I skip empty pictures in both sizing and painting so that a stray empty one never adds a gap. The spacing is a constant 24 px at 96 DPI, scaled as (kSpacing·Dpi + 48)/96 to round to the nearest pixel, and I make the constant public so a test can compute the same value. In painting, each picture is offset vertically by (Height − its height)/2, and Height comes from sizeHint minus the insets so the two can't drift apart. An empty list must still give a 10×10 hint, which works because Row starts at 0×0.

On the page, ShowFormula takes a QStringList and shows the box only when the stored Texts() is non-empty, which accounts for the filtering. A new MemberFormulas walks the folder's children and collects the inputs of non-composite members drawn in the folder's dimension. It checks 2D or 3D through TGraphManager's IsDrawnIn2D and IsDrawnIn3D, and those helpers need a look to confirm they are accessible. Clear passes an empty list.

Tests should check the following. Empty entries are dropped from Texts(), and Text() joins the rest by line feeds. sizeHint equals the summed widths plus 2·spacing plus 10, with the tallest height plus 10. Each formula leaves ink inside its own computed place, and the gaps between formulas stay clear of ink. SetTexts({}) returns the box to 10×10, and Picture() is then empty.